The quiz form's file commands, Load and Browse, reach back into the window through a view interface. That interface asks for the file box text, sets it, selects it, moves focus to Load and supplies the message title. As a result the commands cannot be driven without a view. Even the tests have to fake one, with a stub box class. I want Load and Browse to take what they need as input and hand back what the box should now show. That keeps their rules testable on plain values and leaves widget handling with the form.

Today frmQ privately inherits QuizFileView and hands itself to QuizFileCommands. The commands then call back through it. cmdBrowse_Click sets the box and focuses Load once a non-blank name is chosen, and uses messageTitle for the error box. txtQuizFile_GotFocus only forwards to selectQuizFileText. cmdLoad_Click reads quizFileText and messageTitle up front, and when the user answers No to cancelling a running test it writes the loaded path back into the box. The dependency runs both ways for what amounts to a couple of strings in and one string out.

I'll change the commands so they take the path and title as arguments and return an optional QString for the box. Browse returns the chosen name when it is not blank, or nullopt otherwise and after an exception has been reported with the passed title. Load returns s.loadedPath() on the No answer and nullopt on every other path: the already-loaded information box, and the normal start of a background read. The finish callback of the background work must capture title by value, because finishLoad still needs a title later and the caller's reference will be gone. Selecting the box text on focus has no rule in it, so the form does the quiet selectAll itself. I considered keeping a narrower view with only setters, but returning values removes the interface entirely, and QuizFileView can go from the includes.

In frmQ I remove the five overrides and the base class, build QuizFileCommands with only session and platform, and have the click handlers apply whatever is returned. Browse also moves focus to Load. In the tests the BoxView stub becomes a plain QString plus a pressLoad helper that feeds the box in and takes back any returned value. The table test should still pin down the box contents after each row, including the restored path when a running test is kept. The later-load test should still show each press leaving the session Loading and not running.